Several flows can now make the program's own edits to the same device images, for example a lock that turns switches off and a popup measurement that sets a starting gain. When one flow gives up and takes back its edits, it also takes back edits that belong to other flows. A flow also cannot ask whether its own value is still waiting to be written. Separately, code that posts a one-shot command never learns whether the command reached the interface or was replaced or withdrawn first.

What is wanted: each flow withdraws only its own edits, each flow can ask whether its own value still waits, and a poster can follow what happened to its command.

Today ScopedProgramEdits is a thread-local depth counter. Anything edited while one is alive counts as "the program's", with no record of which flow made it. StateImages keeps three per-byte bitsets: held, late and kept. withdrawHeld(field) restores the settled bytes whenever any byte of the field is held. So a measurement that gives up also removes a lock's edit of the same field, which is the bug. Nothing lets a flow ask whether its value still waits. The byte marks have their own quirk too. After a tick, held and kept are cleared byte by byte wherever the desired byte equals the interface's byte. That can leave a multi-byte field only partly marked, even though it is one edit.

I'll move ScopedProgramEdits into a shared header next to an owner identity, EditOwner. The scope then carries the owner, and ScopedProgramEdits::owner() says who is editing, with isProgram() separating flows from the user. The adapter layer needs the same type for withdraw(flow) and holdsOwnValue(flow), so it shouldn't live in this file.

In StateImages I'll switch the marks from bytes to fields. A FieldIndex built at compile time maps each payload byte to its field index. Next to the owned/late/kept field bitsets goes a per-field owners array. The latest edit of a field decides its owner: a user edit clears owned for that field, and another flow's edit takes the field over. withdrawHeld(field, flow) then restores only the fields that flow owns. holds(field, flow) reports whether the flow owns a field that still differs from base. The end-of-tick cleanup forgets a field only once the whole field matches the interface, so a partly matching field stays one edit. Keeping an owner per byte would also work, but it would repeat the splitting problem and cost more memory. The catch with per-field marks is that two fields claiming the same byte would have to share one owner, so a static_assert rejects overlapping fields. Bytes that belong to no field now carry no marks. That should be harmless, because the tick only walks fields.

For OneShotImage, post() returns a CommandReceipt backed by a shared atomic with three states: waiting, delivered or dropped. I first write the command into a fresh Msg to find the first slot it occupies. If the pending command in that slot is byte-for-byte the same one that receipt follows, the poster gets the existing receipt back. Otherwise the old receipt reads dropped and a new one starts. take() moves the pending fates to in-flight. Any in-flight fate still unsettled at that point belonged to a send that was never reported, so it reads dropped. A new delivered() call marks the in-flight fates delivered. restore() hands a fate back to pending only where it puts the in-flight command back; otherwise the fate reads dropped. withdraw() drops the pending receipt but leaves the in-flight one alone, since that send succeeds or fails on its own. A command that is zero in every slot gets an empty receipt, which reads dropped.

Other code has to follow. ValueInterface::withdraw takes the flow and gains holdsOwnValue. Unsent's callable answers both "holds" and "withdraw", and unsentField uses it. The tick's send path must now call delivered() after a successful send, or receipts will only ever read dropped. I still need to check every caller of take() and restore() for that.

Tests should pin down the following. A withdrawal by another flow leaves an edit in place. The latest edit of a field decides whose it is, and a user's edit makes holds false. A withdrawn edit never reaches the interface unless its write was already under way. The existing waits-through-failed-ticks behaviour should keep passing with a real owner. On the command side: a repost of the same command shares its receipt, a different command drops the earlier receipt, delivered() settles receipts as delivered, restore() keeps a receipt waiting, and withdrawing a pending command drops it.